When a pushed screen handles the back key itself (for example, to ask "discard changes?"), pressing back still makes the navigator pop that screen. A screen that guards back should keep the key: it gets asked every time and stays on the stack. The navigator should only close it when the screen lets the key through.

Earlier tests in TestRootNavigation check that pressing back on a pushed screen pops it until only "Login" is left. That is right for plain screens. It is wrong for a screen that wants to intercept back. Probably the root's back handling acts on the key before, or regardless of, the focused page's own handler, so the page never sees it or is closed anyway. The fix belongs in the root's key routing. The root should let the focused page handle back first and pop only if the page leaves the event unaccepted. I will check where that handler sits in the root QML.

I'll register a GuardedPage test QML and push it. Then I wait until the stack is "Login", "GuardedPage" and the page has active focus. The page will need a handler that counts presses in a backPresses property and accepts the key. Pressing back twice must leave the count at 2, not 1. That proves the page is asked each time, not just once before being closed. The stack must still be "Login", "GuardedPage". The existing pop tests must still pass.